The agent hides only the quoted literals in a variable value that mentions a secret word, and it recognises only a few spellings of those words. Values such as init_slave = "CREDENTIAL=…", a general_log_file path containing "api-key=…", a wsrep_cluster_name of "client-secret=…" or a replicate_do_db of "authToken_…" therefore reach the API and the change events readable. So does an unquoted part of a value the server has cut. Any such value, in any spelling, should be uploaded and change-reported as the secret placeholder, whole. Other values should go as read.

Today VisibleVariableValue works in three steps. A non-empty value of a variable whose name marks it as a credential becomes the placeholder. A value the server may have cut goes through core::sqltext::HideLiterals. Everything else goes through HideSecrets, which blanks the literals only when a secret word is present. That fits init_connect written as SQL with quoted strings, such as "SET @pwd='x'". It fails as soon as the value is free text. "CREDENTIAL=c" has no literal to blank, so it goes out unchanged. A log file path, a cluster name or a database name with the word in it has no quotes at all. In the cut case, an unquoted "@b=cut-canary" survives HideLiterals. The word tells me a secret may be there. It does not tell me where.

The code suggests an obvious fix: teach the literal hider about unquoted assignments and paths. I don't want that. Every new shape of free text would need another rule, and a wrong guess exposes part of a value. Instead I'll have VisibleVariableValue return the placeholder whole in three cases: the name holds a credential, MayCarrySecrets flags the value, or VariableValueCut says the end was never seen. An empty value stays empty, and anything else goes as read. The cost is that some of the server's own values, such as mysql_native_password, TokenBigram or a key path named private_key.pem, also become the placeholder. I'll accept that, and the unit tests will list those cases explicitly.

The name test should move onto core::sqltext::NamesACredential, so that names and values share one set of spellings: api-key, privatekey, tokens, authentication_string, and so on. MayCarrySecrets must match camelCase, hyphenated and spaced forms such as privateKey, accessKey, client-secret and "API KEY", and URLs with a password. I still need to check what it matches today. If NamesACredential catches plural forms, old_passwords probably needs to join kPasswordSettings. The header comment on VisibleVariableValue and the collector's comment about kept and diffed values should be updated to describe the whole-value rule.

One consequence needs care. Values are diffed after they pass through this function, so a change from one worded value to another compares '<secret>' with '<secret>' and reports nothing. I think that is right: the event would carry no information anyway. A change from a worded value to a plain one still reports "from ''<secret>'' to 'SET NAMES utf8mb4'". The placeholder already includes its own quotes, so the message shows doubled quotes around it.

The integration test should cover all of this. Before startup, init_slave is set to "SET @privateKey='pk-canary'". While the agent runs, init_connect, wsrep_cluster_name, general_log_file (under the datadir) and replicate_do_db are set to worded values. The test reads the old cluster name and log path first so the "from" part can be checked. The four change events can arrive in any order, so compare them as a multiset. Uploads also arrive asynchronously, so a small helper should poll until a variable's last upload matches the expected value, rather than waiting for a body substring that the placeholder no longer contains.

Then the test changes init_slave to another worded value and expects no event naming init_slave at any point. It changes init_connect to plain SQL and expects a single event. Finally it sets a value over 4,096 characters that includes an unquoted canary and expects the whole placeholder. At the end, none of the canary strings may appear in any request body.